The document issue screen and the document master screen each build the same top part by hand: a category combo, Show and Exit buttons, and a framed document list with New Document and View buttons. The two copies can drift apart. The issue screen also reads row ids by parsing a grid column, and it spells out every column of the issue record when saving. Its widgets carry opaque names such as Command5 and g2. I want the issue screen to reuse the shared document-list top, to have readable member names, and to work exactly as it does now for users.

Today doc_issue derives from Screen and builds its whole upper half in its own constructor. It makes the Label4 "Document Category" label and the stk_type combo tied to the "Document Group" master. It makes the Command1 Show and Command3 Exit buttons, then the chg_frame group box that holds grid g, plus the Command7 "New Document" and cmd_view buttons. doc_master does nearly the same thing with Label1 and the caption "Document Group". Both screens are moving onto a common DocumentListScreen base. The base takes the screen name, the window title, the label's object name and its text, and it owns the choice row, the frame and the list buttons. doc_issue's constructor then only has to build its own new_doc panel and put it in the frame through frame_layout().

The base now owns stk_type, g, cmd_view, the Exit button and the hidden frame. I drop those from the header and the constructor. Exit was wired to exit_screen() here, so that connection goes as well; I assume the base wires it, and that still needs checking. Show and New Document stay connected in this class because what they do is particular to the screen. I reach them by the base's names, show_button and new_document_button. Both screens keep the "Command5"-style object names in their make_button() calls, and doc_issue keeps "g2" in its named() call, so anything that finds widgets by object name still works. Only the C++ members change: save_button, cancel_button and issue_log. The hand-built QHBoxLayout of Save and Cancel becomes button_bar with BarSide::Left, which keeps them on the left with the stretch after them. That lets me drop the QHBoxLayout, QLabel and numbers includes, since val() is no longer used.

On ids, choose_document and view_document parse g's column 1 with val(), and delete_issue parses g2's column 5. Grid offers id_at(row), which reads the row's id directly and does not depend on where a column sits or on its text format. I use it for both grids, and hold the delete id as qlonglong, since an int cast there buys nothing. The other column reads, doc number, name and file type, stay as text. I give them named constants (2, 3, 9) next to document_columns() so the layout and the reads sit together. An empty or padding row should yield id 0. view_document already guards with id <= 0, and delete_issue runs on whatever id_at returns, just as it ran on a parsed 0 before. I should confirm that id_at on an empty log row does not throw.

For saving, the three text boxes are already declared with declare_text against doc_issue.issuer_name, rec_name and rec_department, scoped to the Save button. stored_columns(save_button, "doc_issue") can therefore build those columns from the declarations instead of my listing them again. I append doc_id and issue_date myself: the date box is declared with declare_date but has no column binding, and doc_id comes from the chosen row. The columns inserted should be the same set as before, possibly in a different order. That is harmless for an insert.

Other code has to follow. The header switches to include quality/document_list.h, loses the moved members, and gains a Field forward declaration. doc_master changes the same way and adds its Issue Log button through add_list_button. Any tests or callers that touch doc_issue's Command5, g2 or Command1 members need renaming.

A test should check several things. Choosing a row sets chosen_document() to that row's id and fills txt_docno and txt_name. Save inserts a doc_issue row with doc_id, issuer_name, rec_name, rec_department and issue_date matching the inputs. Delete on a log row removes exactly that id. View picks the path by the TYPE column. The window title and the "Document Category" caption also stay the same.